When a socket:// port for a network adapter fails to open, the user is not told why in terms they can act on. The reason should be worded clearly. A malformed name should show the right form. An adapter that does not answer should send the user to check the Wi-Fi network, the address and the port.

Today OpenFailure covers only NoDevice, NoPermission, Busy, NotSerialPort and Other, and OpenFailureCause wording stops there. A socket://HOST:PORT name that fails therefore probably ends up as Other, with no specific cause. There are two distinct cases for network ports. One is a name that is not well formed. The other is a host that refused, timed out, could not be reached or could not be resolved. Users fix these in different ways, so I want two kinds, BadName and Unreachable, each with its own sentence. I am not spreading the network errors over the existing serial kinds, because "no device" or "busy" would send the user the wrong way.

The opener still needs a look to make sure it maps errno values into these kinds. The EcuSession test that pairs each OpenError with its worded cause should gain BadName with 22 and Unreachable with 111. It should pin down the exact Russian text, including the example socket://192.168.0.10:35000 and the Wi-Fi advice.